The search keyword chips in the page scaffold can only be removed by clicking the small cross with the mouse. They take no keyboard focus, Delete and Backspace do nothing, and a screen reader gets no useful label. Keyword chips should behave like the app's other delete chips.

Today KeywordChip is a bare QWidget that draws itself in paintEvent: an outlined rounded rect, the label, and a "close" icon. It tracks hover through enterEvent and leaveEvent, computes sizeHint from label metrics, and emits deleteRequested only when a left-button release lands inside deleteRect. It never takes focus, handles no keys and exposes nothing to accessibility. That explains why keyboard and screen-reader users cannot remove a keyword. Rather than bolt focus handling, key events and an accessible name onto this hand-painted widget, I'll derive from CommonChip with ChipType::delete_. That reuses the existing delete-chip painting, the cross, the Delete/Backspace handling and the "Delete" description, so keyword chips match the other chips.

The constructor passes a callback that emits deleteRequested(text()). label() becomes text(), and the custom members go away. The header now includes widgets/chip.h. I still need to check whether any callers use deleteRect or sizeHint. A test should show that clicking the cross, and pressing Delete or Backspace on a focused chip, each emit deleteRequested once with the right label.